When a camera is unplugged partway through `orvex record`, the samples captured before it stopped should stay in a finished output file. The command should then fail with an error that names the camera, says it stopped streaming, and says the output file holds the samples before. This matters because users should not lose good data when a device drops out, and the error should say where that data is.

In `RecordCamera`, any failure from the recorder (`rec.Failed()`) returns immediately, before the output is finished. A camera failure is treated differently: it is fatal only when `rec.Frames()` is zero. Otherwise the file is finished and the message gets " (the file holds the frames before)" appended. So a recorder failure after rows were written, such as a frame of another size, loses the file. The camera case also keys on frames, not on written rows, and its message never names the file. I will merge the two into a single optional failure, preferring the recorder's own failure over the camera's. It stays fatal with no file only when `rec.Rows()` is zero. Otherwise the waterfall and output are finished, the summary is printed, and the command fails with the message plus "(<out> holds the samples before)".

The test should use a fake camera that stops after 40 frames and check several things. The exit code is 1. The error contains "camera /dev/video0 stopped streaming" and the parenthesised out path. Stdout starts with the 40-sample summary. The CSV has 41 rows, which is probably a header plus 40. The `.orvex-tmp` file is gone.